The dashboard's numbers are hard to read in two places. On the round dial, the scale numbers can sit on top of the thick major tick marks, so a digit gets cut by a bar, especially when the dial is small or the text is wide. The thermometer has no scale at all: the mercury rises, but nothing says what temperature it reaches. Keep the dial numbers clear of the ticks at every size. Give the thermometer a readable degree scale with ticks and numbers from 0 to 120 that still fits when the thermometer is drawn narrow.

Today the dial's paintEvent places each number by calling calculateTextPositonWithArcCenter with the mark's angle, wrapping that point in labelBox and drawing the text centred in the box. Nothing checks the box against the ticks. The ticks are arcs drawn with drawArc at the mark radius, with a flat-capped pen 8 wide for major marks and 4 for minor ones, so the thick strokes reach inward by half their width. A label box whose corner reaches past that inner edge overlaps the stroke. Because the box is a rectangle, its far corners point outward on diagonal angles, so a label can overlap even when its centre looks well inside.

I'll give the major width its own name so the pen and the clearance stay in step, and I'll move label placement into its own method, labelRect(mark). It starts from the same box and tests the box's four corners against a limit: the mark radius minus half the major width, minus one more point of margin. If the farthest corner is past that limit, the box moves toward the centre along the mark's angle by the overshoot. The inward direction is (−cos a, sin a) because y points down. A single move isn't always enough, since moving a rectangle along a diagonal changes which corner is farthest, so I repeat the test. I cap it at 20 passes so it can't loop forever on a degenerate size. I could instead shrink the text radius as a whole, but that moves every label, including ones at the top and bottom that already fit. Per-label correction changes only the labels that need it. The paint loop then just calls labelRect(i).

The thermometer needs a mapping from degrees to a y position. fillFor(size, value) already computes the column rectangle for a given reading, so the top of that column is where a mark for that reading belongs. Reusing it keeps the marks and the mercury in agreement, which a separate linear formula would not guarantee. The scale is offset by 10 before calling fillFor, which probably matches how the fill's own range starts. I still need to confirm in fillFor that 0°C on the scale lines up with the column's zero. I'll wrap this in a static levelFor(size, celsius).

The marks run from 0 to 120 in steps of 5. They are longer and thicker every 10 and longest every 20, and every 20 they carry a number. Each length scales with the image scale s, all starting at the same x offset into the image. I draw them before the mercury so the column paints over any mark it passes. The numbers are right-aligned to a fixed x left of the tube. The font starts at 8 points. If "120", the widest label, is wider than the room to the left edge, the size shrinks in proportion but never below 5 points, so it stays legible rather than vanishing. If the room is zero or negative I leave the size alone, since the ratio is meaningless there.

I'm adding the QFontMetricsF include for the measurement. The scale colour is a light grey chosen to read against the image. The other widgets are moving toward shared colours in a colours header, so it may belong there later, but a local constant is fine for now.

For tests, I want a check that for several dial sizes and every labelled mark, no corner of labelRect lies farther from the centre than the clearance radius. I also want to check that levelFor decreases in y as the temperature rises, and that at a mercury reading of some temperature the column's top equals levelFor at that temperature.